In the settings sweep dialog, the columns that carry the verdict, whether a setting is in the median and why it was flagged, sit at the far right of the results table, after eight diagnostic counts. A user comparing settings reads the RMS and folds, then has to scan across the whole table, or scroll, to see the outcome. A long list of flag reasons also widens the table a great deal. The verdict should sit right next to the RMS figures, and the diagnostic counts should follow it. A long reason list should not take over the table's width, and the full text should still be easy to read.

The table in SweepDialog has fifteen columns. "#", "Setting", the two LOO RMS columns and "Folds" come first. Then come the refusal and warning counts, the pile-up, closed-cell, edge and correlation-drop counts, and only then "Flagged" at index 13 and "In median" at index 14. The header sets stretchLastSection, so "In median" takes whatever width is left over. FillTable fills the row cells in the same order. It puts the full flag text as a tooltip on column 13. It then resizes every column to its contents, so the longest flag string sets the width of the Flagged column. Because the verdict is the last thing in each row, a wide table can push it off the right edge.

I will move "In median" and "Flagged" to indices 5 and 6, directly after "Folds", so the order reads as results first, then diagnostics. The header list and the cells list in FillTable must change together, or the values will land under the wrong headings. With fifteen entries crammed onto four lines that is easy to get wrong, so I will write the header list one entry per line and add a short comment about the ordering.

Several things are tied to positions. The loop that adds the "Sub-models of the setting's whole-model run with this finding" tooltip now runs from 7 while c < headers.size() - 2. That covers Warnings through Correlation drop and skips the last two columns. After the move, those same six count columns sit at 9 to 14, so the loop becomes 9 while c < headers.size(). The refusal columns at 7 and 8 still get no such tooltip, as today. The flag tooltip in FillTable moves from column 13 to column 6. I could look columns up by header text instead of by number, but the dialog already uses plain indices throughout. For fifteen fixed columns, a lookup layer adds more than it protects, so I will keep the indices and update them with care.

For width, I will drop stretchLastSection. If I kept it, the last column would become "Correlation drop", a narrow count that would swell to fill the spare space, which looks odd. After resizeColumnsToContents I will clamp the Flagged column with std::min against 240 pixels, which needs the algorithm include. Using min rather than a fixed width matters. A table with no flags, or only short ones, keeps its natural narrow column, and only long reason lists get cut. Word wrap is already off, so a clamped cell is cut short instead of growing tall, and the tooltip on column 6 still shows the full text. The clamp has to come after resizeColumnsToContents, or that call would undo it. With the verdict moved into the middle of the table and nothing stretching, I will raise the initial dialog size from 1180 to 1240 wide so more columns fit at first.

Rows where a setting is not a member show an empty string in "In median", and unflagged rows show an empty "Flagged". Those cells stay left-aligned text cells, as they are now through Cell's second argument. Anything else in the project that reads this table by column number, probably tests that check the SweepTable, still needs a look, because indices 5 through 14 all shift.

A test should pin down the header order, with "In median" at 5 and "Flagged" at 6. It should check that each row's values sit under the matching header, especially that the refusal counts are now at 7 and 8. It should check that the flag tooltip is on column 6, that a long flag keeps column 6 at or under 240 pixels while a short one stays narrower, and that the count tooltip covers exactly columns 9 to 14.